When closing a serial port's descriptor fails, the port still keeps the descriptor number. Linux has already released that number and may give it to another file, so later writes can land in that unrelated file. Close can also throw away bytes that are still queued, such as the end of a modem hang-up command, but a stalled line must not block Close forever. Separately, applications have no `OnHangup` event to learn when the device hangs up.

Today `DestroyHandle` sets `FHandle` to -1 only when `tty::CloseDevice` returns 0. The destructor calls `CloseDevice` directly and never clears the field. On Linux, `close()` frees the descriptor whatever it returns, so the failure path leaves the component holding a number the kernel may soon hand to a pipe or file. I want one non-virtual `ReleaseHandle` that both the destructor and `DestroyHandle` use. It must be non-virtual because the destructor must not make a virtual call. It takes the descriptor with `std::exchange(FHandle, -1)` before closing, so the field is cleared even when the close fails. I also need to check that `<utility>` is included.

For queued output, `CloseDevice` gets two timing arguments so it can let pending bytes drain within the time a write would be allowed. I still have to change its declaration and implementation, probably to a drain bounded by a timeout. When `FWriteMultiplier` and `FWriteConstant` are both 0, I use 100 ms per byte plus 1000 ms, so a stalled line cannot hold Close forever. If only one of the two is 0, the configured values are used as they are. I also add a virtual `DoHangup` that calls `OnHangup`; the event thread still has to be wired to raise it.

The tests should pin down three things. First, when a close fails the handle becomes -1, a later `WriteStr` raises `SError_PortNotOpen`, and nothing reaches a pipe that reuses the old number. Second, "+++ATH0\r" written at 300 baud just before Close arrives complete at the far end. Third, Close does not run a call posted to the event loop; that call stays queued until Close has returned.